The grid test helpers can only set cell values directly and fake the change notification. Nothing drives the grid the way a user does. Tests need a real mouse click on a cell, typing into the current cell through its editor, and opening and closing a cell's editor without changing anything. Then the grid's own event handling and the messages it posts get exercised, not bypassed.

Right now the shared test header has CommitCellTime. It calls grid->SetCellTime and then SendWindowMessage with WM_GRID_CELLCHANGED by hand. So any test built on it skips the grid's input path and only checks how the view reacts to a message the test made up. I want helpers that go through real input with QTest. One clicks at the center of the rectangle from GetCellBounds on grid->viewport(). One sends a first key to the grid so it opens the editor, then types the rest into GetTextEditor() and ends with Return. One sets the current cell, presses Return to open the editor and Return again to close it with no change. That last case should pin down that an untouched edit does not count as a modification.

Since the grid posts its reports instead of sending them, each helper calls QCoreApplication::processEvents() afterwards. That way the assertions see the results. GetCellBounds and a non-null editor are checked with ASSERT_* so a failure shows up clearly. ASSERT_* works in void helpers, but the calling test has to be stopped on a fatal failure, probably with HasFatalFailure. TypeAtCurrentCell needs non-empty text, and its first character must be Latin-1. Tests using these helpers still have to be written.